When the settings store's file, or its lock, is a symbolic link owned by another user, the store writes through it or fails with a vague reason. Such a link should not be written through. A change that meets one should be refused, and that refusal should be told apart from the others: "may not write", "disk full" and "not written". The user should then be told plainly that the configuration was not saved, and which link belongs to another user. Otherwise they cannot see why their settings did not stick.

Today the store's header knows four reasons a change stored nothing: HeldByAnotherCopy, MayNotWrite, NoRoom and NotWritten. Its error codes stop at 2, 5, 1013 and 112. The save routine underneath is gaining a LinkNotFollowed outcome that carries the link it refused. A file-rights helper also reports a refused link before anything is written. Nothing in the registry header can carry that case out to callers. At best it falls under MayNotWrite or NotWritten, and the message cannot name the link.

I mean to add a Windows-style code, ERROR_CANT_ACCESS_FILE (1920), so RegErrorText and the code-based paths still have something meaningful. I also add a LinkNotFollowed member to StoreRefusal, placed beside MayNotWrite because both are lasting refusals and not failures that may pass. The enum value alone cannot say which link was refused: it might be the file itself, its lock, or a folder on the path. So I expose RegistryRefusedLink() next to RegistryFile(). That keeps WriteRegValues' signature unchanged for its existing callers. The settings-not-kept text can then build its sentence from the refusal and that path. I update the header comments so 1920 is listed with the other codes.

The store implementation has to remember the refused link. It does that both when the rights check refuses and when SaveFile itself refuses. It should map that to 1920 and LinkNotFollowed, keeping the `denied` code for ordinary refusals. Other switches over StoreRefusal probably need a look for the new value. Tests should pin down several things: another user's link in the store's place yields 1920 and LinkNotFollowed, the link and its target stay untouched, and RegistryRefusedLink names it. A link the user may follow is still written through, including one that leads to no file yet.